The ISP loader flow has no end-to-end coverage. Nothing checks that a full mass erase on an ISP-kind keyboard clears the application area and also the version record, that reset closes the open HID handle, or that the device comes back in loader mode, can be found again and passes a blank check. Users rely on this recovery path, so it needs a regression test.

The existing keyboard tests check only the loader path, for example that executing without an application leaves the device in the loader and still findable through ISP_IsConnectedToDevice at 0x04D9/0x8010. I want one scenario that walks the whole ISP sequence against the simulator. I set `loaderKind` to `sim::LoaderKind::kIsp` on a `ZeroLatency()` config. I seed flash at 0x0C00 with application bytes and at 0x7C00 with a version record. I confirm that ISP_GetInformation reports text starting with "ISP". Then I mass erase. The point I most want to pin is that the version record at 0x7C00 sits in the user area, so mass erase must clear it to 0xFF along with 0x0C00. If the simulator or the library treats that region as protected, the test should fail loudly. I put a comment on that check so nobody "fixes" it by changing the expectation.

After ISP_Reset I expect the engine's `readHandle` to be `hid::kInvalidHandle`, since the device re-enumerates. With no application present, the keyboard must stay in `sim::Mode::kLoader`. Reconnecting must succeed before the final blank check, so I use ASSERT there. ISP_BlankCheck over 0x0C00–0x7FFF then confirms the erase covered the whole user range, not only the two sampled bytes. I still need to check that the simulator supports the kIsp loader kind, mass erase and reset as this test exercises them. If not, those parts change as well.